Over Modbus TCP, the dialogs shown when the controller refuses a clock change or a battery work command use the wrong wording. A refused clock change should have its own message ("Данные не записаны\nУбедитесь, что пароль мониторинга введен верно"). A refused command should read like any other refused write. Other link kinds should keep their current texts, and the tests must expect the new wording.

Today `expected_texts` treats `Stage::Close` and `Stage::Clock` the same: an exception gives `refused`, otherwise `no_connection`. `Stage::Command` gives `command_accepted`, `command_refused` or `no_connection`. This test is probably driven over Modbus TCP, since the main window now picks these texts only when `mode->policy.kind == Link_Kind::Modbus_Tcp`. So the expectations have to follow. I will split `Stage::Clock` out so an exception expects a clock-specific text, and make `Stage::Command` expect `refused` on exception. The clock text differs from `refused` in its wording and in a comma, so it needs its own constant. It should replace `command_refused`, which nothing uses any more. The ok and no-connection branches stay as they are.

In the window code, `command_sent` needs the mode to choose its text. So it takes a `Connection_Mode *` and is connected through a lambda that captures `mode`, and the `clock_set` lambda captures `mode` too. Refused outcomes still reset `password_entered`. Other link kinds keep `Guarded_Write_Report::show` for the clock and "Команда не отправлена…" for commands. The test should pin the exact strings for a refused clock and a refused command, and should check that Close and Contactor still expect `refused`.